The number masking used to compare outputs skips any line that contains "7.41" anywhere, so real values such as 17.41 or 7.412 go unmasked and cause false differences. Only the version lines should be left untouched, including the Spanish "Archivo generado por el" header line.

Today maskNumbers walks the text line by line and leaves a line unmasked whenever it contains the substring "7.41". The intent is to protect the version text, but the test is far too loose. A data line holding a value like 17.41, 7.41E+02 or -7.410 matches too. That whole line then keeps its digits and signs, while on every other line each decimal number has them turned into blanks and '#'. Two outputs that differ only in such a value then compare as different.

I'll narrow the check to the two known version lines. One contains "VERSION 7.41". The other is the Spanish "Archivo generado por el" line, which may not contain "7.41" right next to that text. I prefer matching these phrases over trying to tell a version number from a value by its digits, since both lines are fixed text. Those two lines stay exactly as they are. The comment above maskNumbers needs to say this. A test should check three things: both header lines pass through unchanged, a data line with 7.41 or 17.41 in it gets masked, and a line with "7.41" but no version phrase is no longer spared.